In test mode, a simulated interface swallows every frame: RawEthernetSocket drops sends and never binds. That stops tests from seeing the frames the code really emits. The simulated backend can now be wired, through the environment, to a real host interface. When that happens, frames on the simulated eth0 and its VLANs should actually travel on that host interface. Tests also need to capture frames over a descriptor they hand in, and unwired simulated interfaces must keep dropping frames.

Today RawEthernetSocket treats any interface with isSimulated() as a sink. bindInterface only logs that no frame is sent or received, and send logs the drop and returns the length without writing. The simulated backend now gives eth0 a wiredTo name and takes on the host interface's index and hardware address. NetworkInterfaceConfiguration exposes this as isWired(). So the distinction I need is between "simulated and unwired", which still drops, and "simulated but wired", which must behave like a real interface. I'll put that test in one predicate, carriesFrames(): an interface is present and is either not simulated or wired. send uses it instead of checking isSimulated directly. bindInterface takes the silent path only for simulated && !wired.

Tests also want to capture frames through a descriptor they supply, which is why VlanSocket gains a descriptor constructor. When the socket adopted a descriptor, binding it to a host interface would be wrong, because the descriptor itself is the wire. I'll record _adopted in the descriptor constructor and skip the real bind in that case, with a log line saying so. Sends through an adopted descriptor still go out as long as the interface carries frames. Wired VLANs are user-space VLANs sharing eth0's index, so the existing retagging path covers them. The order of checks matters: an unwired simulated interface must still drop frames even on an adopted descriptor.

Tests should pin down a few cases. An unwired simulated interface drops frames and reports the length. A wired one writes to an adopted descriptor with the VLAN tag inserted. An adopted socket never rebinds. Default-constructed sockets must leave _adopted false, which needs checking in the header.